When the chosen speed and feed are proposed from the operation's ranges, a range that gives no number still overwrites its box. An empty range, an end that is missing, or letters instead of digits leave the surface speed or feed per tooth emptied or read as a meaningless value, throwing away a value the user typed or one just carried into the other unit system. A box whose range gives no usable number should keep what it held.

Today proposeChosenValues hands the speed and feed range texts to feeds::proposeFromRanges and writes both results into surfaceSpeedBox_ and feedPerToothBox_ unconditionally, then moves the focus to the diameter. The proposal takes the low end of the speed range and the high end of the feed range, or a single value as it stands. When there is nothing there to take, the box is still overwritten, so a typed or converted value is lost. I would rather not change proposeFromRanges itself, since other code probably relies on it. Instead, in the window, I decide per range whether the end the proposal takes spells a number: split at the dash, order the two ends by their leading numbers, pick the lower for speed and the higher for feed, and test that end with startsWithNumber. A range with no dash is tested whole. Only when that check passes does the box get set.

The edge cases the test should pin down are "200-100" (reversed, giving the low 100 for speed) and ".002-.005" (giving .005 for feed), plain single values, empty ranges, "-200" (the speed's low end is empty, so the box is kept), ".5-" (the feed's higher end is .5), and letters such as "fast-200" or "fine". In every case the focus still ends on the diameter box. Conversion calls proposeChosenValues as well. If its following calculation press stops early, the result boxes would show figures from the other system, so convertPressed also needs to track whether the calculation finished and clear those boxes when it did not.